The error-text test for a missing file assumes Linux. It passes a narrow string holding Chinese characters as the path and expects the exact strerror wording "No such file or directory". On Windows the narrow path is read in the system code page, and the system describes the failure in its own words, so the test fails there. The test should pass on both platforms while still checking the show's phrase, the file name and the closing bracket.

Today the test hands FileIo::ReadFile a plain narrow literal, "/nonexistent/抽奖名单.txt". It then compares the whole of Gbk::toUtf8(ErrorTexts::Reason(missing)) against a string that ends in ": No such file or directory）". That is strerror's text on Linux. On Windows the same failure is described in the system's own message, and a narrow std::filesystem::path is decoded in the active code page, not UTF-8. So both the name and the reason can come out differently there. I build the path with std::filesystem::u8path so the Chinese name survives on every platform.

I cannot pin the platform's wording, so I split the check into three parts. The text must start with "文件或文件夹不存在（/nonexistent/抽奖名单.txt: ". It must end with "）". It must be strictly longer than those two pieces together, so some reason sits between them. I use ASSERT_GT on the length before the tail compare so the compare never reads before the start of a short string. The TooManyLines expectation does not involve the platform and stays exact. The companion CLineFile test needs the same relaxation, using u8string for the path.